Blank-trimming helpers are duplicated across the code base, each with its own rules: spaces only, spaces and tabs, or also CR/LF. This duplication risks drift and inconsistent behaviour. I want one shared trimming facility used everywhere. Each caller should keep trimming exactly the characters it trims today.

In this file, TrimBlanks takes a string_view and strips leading and trailing spaces only, using find_first_not_of and find_last_not_of. It returns an empty view when the text is all blanks. The header promises that same contract: the space character only. SameNameIgnoringCase depends on it, since names are compared once trimmed and upper-cased. Several other files keep their own near-copies. Some trim spaces only, some trim spaces and tabs, and the file-name code also trims CR and LF. Nothing keeps these copies in agreement.

I'm moving the trimming into a shared platform/text_trim.h. The header here will pull dbase::platform::TrimBlanks into quarvel with a using-declaration, so the local definition goes. I'm not widening callers to a single tab-aware routine, because the space-only callers like SameNameIgnoringCase would start ignoring tabs, and that changes behaviour. Callers that trimmed tabs move to TrimBlanksAndTabs, and TrimName moves to TrimCharacters with its explicit set. I still need to check that the shared TrimBlanks returns a string_view and trims spaces only. Tests should cover SameNameIgnoringCase with spaces around the names, a name padded with a tab, which should still differ, and an all-blank name.